Preset files are read straight into the framework's XML reader. Some text can trap that reader, and a stored parameter value with an extreme exponent goes unchecked to the number parser. Preset loading should refuse such files and read values the same guarded way plugin state already does.

Today `holdsParsableDocument` and `reloadPresetFile` both call `juce::XmlDocument::parse` on the file directly. `applyPresetToParameters` converts each attribute with `getDoubleValue`, then keeps the result only if `std::isfinite`, clamping it to 0..1. The processor's state restore and the response bank now screen their text before it reaches the XML reader, and the state restore bounds a value's exponent before conversion. Presets are the remaining way in for the same text. I route both file reads through the shared guarded file parser instead of adding a separate check in each caller. That way `holdsParsableDocument` and `reloadPresetFile` cannot disagree about which files count as presets. I also wrap the attribute string in `withBoundedExponent` before `getDoubleValue`. The existing finite check and clamp stay as they are.

The lock-free read comment still holds, because only the parse call changes. Other places in the project that parse preset or state text probably need a look too.

Tests should cover three cases. First, a file with trapping markup is reported unparsable, and reload returns false without touching `root`. Second, a value with a huge exponent still ends up inside 0..1. Third, ordinary presets load exactly as before.